When a picture whose pixels have been let go has to be put back on a texture, a JPEG is decoded into a full pixmap first. That costs a buffer the size of the whole image just to upload it. PNGs can already be handed over row by row. JPEGs should work the same way, so re-uploading a released JPEG no longer needs the whole image in memory. The picture that gets drawn must be exactly the same as when the JPEG is decoded whole and uploaded.

Today JpegDecodeInto always fills the caller's Pixmap. It sets width, height and a pitch of width * 3, resizes pm.bytes to pitch * height, and lets jpeg_read_scanlines write each scanline straight into that buffer. Jpeg_Decode wraps it and is the only entry point. The header already declares PixelRowSink and Png_DecodeRows, which hand rows to a sink with start and row callbacks. JPEG has nothing like that, so texture upload of a released JPEG has to go through the full-size pixmap.

The decode core is written so that libjpeg errors longjmp back into it, and the comment says it is kept free of C++ objects of its own so no destructor is skipped. A separate streaming decoder would mean duplicating the error and source-manager setup. So I'll extend JpegDecodeInto itself. It takes an optional sink pointer and a row buffer that the caller owns, so the vector lives outside the setjmp scope. With a sink, only a single row of pitch bytes is allocated. Each scanline is decoded into it and passed to sink->row with its y. Without a sink, behaviour stays as before: the whole pixmap is filled. The pixmap still receives width, height and pitch either way, because start needs the first two, along with pm.format.

There are some edge cases. If start refuses the picture, I must destroy the decompressor before returning false, as the other failure paths do. The row index has to be read from output_scanline before the read call, because the call advances it. I'll only forward a row when jpeg_read_scanlines reports one line read, so the sink never sees a stale buffer. Jpeg_DecodeRows mirrors Jpeg_Decode's truncation check and log message. It uses a local Pixmap just to carry the size, and a local row buffer. Jpeg_Decode passes nullptr and an unused vector.

Elsewhere, the header gets the declaration, with a note that rows arrive as for Png_DecodeRows. Pixmap_ToArgb is being split so that a single-row converter can serve the banded upload path. The texture side will call this new function for JPEGs. I should also check that the caller consults the returned format rather than assuming RGBA.

A test should register an embedded JPEG (and PNGs for comparison), let its pixels go, and draw it. The result must match what the same picture draws when uploaded whole. The image should be tall enough that bands split it with a short final band, so rows on both sides of a band edge are checked. The test should also confirm the pixels stay released afterwards.